The benchmark source for the insert comparisons (raw sqlite3, Query, dataset) and the database tests do not match the project's formatter. Several SQL strings and printf calls run past the line limit, and some continuation lines are wrapped by hand in a layout the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files untouched. Nothing they do or print should change.

In the benchmark, `BM_RawSqlite` holds its whole INSERT text for `sqlite3_prepare_v2` in one long `const char* sql` line. `BM_Query` passes its SQL to `db::Query` with the second literal aligned under the first literal. In `main`, the two summary `std::printf` calls that print the query and dataset times and their ratios to `raw` are each on a single overlong line. None of this is a bug. It is only layout that disagrees with the formatter, and the tests for `Query`, `Connection` and `Dataset` have the same kind of lines.

I won't reflow these by hand. I'll take exactly the layout the formatter produces. If I pick my own wrapping, the next run would just rewrite it again. So the raw SQL literal moves onto its own line after `sql =`. The `db::Query` constructor breaks after `&conn,` and indents the adjacent literals together. Each printf breaks after the `best(...) * 1000` argument, and the ratio argument goes on the next line. This is purely whitespace. Adjacent string literals still concatenate to the same SQL, and the argument order is unchanged, so the statements and the printed summary stay the same.

The one place I need to be careful is where a long literal in the tests gets split into two adjacent literals. The space at the split has to stay inside one of the pieces, or the SQL would change. For example, "Bild BLOB, " must be followed by "Bemerkung TEXT);". No new test is needed for this. The check is that everything still builds, that the existing tests pass unchanged, and that a second formatter run produces no further edits. The benchmark should still print the same three lines with the 1.30 and 2.00 targets.